When the working year changes, any open referrals page should show the new year in its header. Today the main window finds that header label by its object-name string. If the label is renamed or moved, or if several referrals pages are open, the header is not updated and nothing reports it.

In Timer1Timer, after the working year is applied, the code calls findChild<QLabel*> with "Panel_skierowania" on the main window. It then writes "Skierowania na badania w roku: " plus s.Rok_roboczy into that label. This ties the main window to a widget name inside another page's form, and it duplicates that page's header text. findChild also returns only the first match, so a second referrals page would keep the old year. The same kind of string lookup is being replaced elsewhere with typed accessors on DesktopPage and similar classes, so I want this spot to match.

My plan is to loop over pages() and qobject_cast each one to ReferralsPage. I then ask each referrals page to refresh its own year display, probably read from the working state, so the header text and label stay private to that page. If no referrals page is built, the loop does nothing, which matches the old null check. A test should change the year with zero, one and two referrals pages open, and check that every header shows the new year and nothing crashes.